Normalizing a typed file path strips leading and trailing full-width spaces as if the name were in the legacy Japanese code page, where that space is the byte pair 0x81 0x40. Typed names are UTF-8, though. A real UTF-8 full-width space at either end is left in place, and a Japanese name that happens to hold 0x81 0x40, such as "ぁ@", can lose bytes. Path normalization should trim the same way file-name quoting already does: strip UTF-8 full-width spaces, and never cut into a character.

NormFilePathA currently trims with TrimZenStrA. That function treats the full-width space as the CP932 pair 0x81 0x40, and this is wrong for UTF-8 names. "ぁ" is E3 81 81, so "ぁ@" ends in the bytes 81 40, which look like a full-width space. Meanwhile the real U+3000 (E3 80 80) is never recognised. QuoteFileNameA already avoids the problem through a file-local helper, TrimZenStrUtf8. That helper strips any whitespace IsWhite accepts, plus E3 80 80, from the front. From the back it strips only plain spaces and E3 80 80. A match cannot start in the middle of a character, because E3 is never a continuation byte.

I don't want NormFilePathA to keep its own copy of that logic. I also don't want to change TrimZenStrA, which may still be right for CP932 strings elsewhere; its callers still need a look. So I'll take the helper out of the anonymous namespace and publish it in the header under a file-name-specific name, TrimZenFileNameA. Its header comment will say why the E3 80 80 match is reliable. QuoteFileNameA switches to the new name and keeps its current behaviour. NormFilePathA calls it in place of TrimZenStrA.

The back-trimming rule stays as it is: only plain spaces and full-width spaces go, so a trailing TAB survives. The existing test case uses the CP932 pair and must change. The new input has E3 80 80 at both ends and should produce "a b\t". A second case should pin down that "\xE3\x81\x81@" comes back byte-for-byte unchanged. The all-spaces input should still produce an empty string.